The C++ sources don't follow one consistent formatting style. Include lists are out of alphabetical order, short function bodies sit on a single line, and long calls and signatures run past the column limit or wrap by hand in uneven ways. We want the sources brought in line with the project's formatter settings so that later diffs carry no formatting noise.

This file is one of several that have drifted from the formatter's output. The header list puts `<string_view>` ahead of `<poll.h>`, which breaks alphabetical order. The destructor `NutReader::~NutReader` is written as a one-line body. In `read_callback`, the `head_.append` call is wrapped by hand so that its second argument line runs long. None of this changes behaviour. It only makes the file differ from what the formatter would produce, so every later reformat turns into unrelated churn. The other files have the same kinds of drift, such as one-line inline functions, unsorted includes and hand-wrapped `def` chains.

I'll run the formatter over the sources rather than fix the spots by hand, so the result matches the configured style exactly and stays stable on re-runs. The order of the sorted includes does not matter for correctness here, because these are system headers. The semantics must not change: the `std::min` clamp against `kFileId.size() - head_.size()` and the returned byte count stay as they are. A successful build and the existing tests passing unchanged are enough to confirm it. A formatter check in CI would keep the drift from coming back.